Several test sources and a couple of headers no longer match the project's formatting settings. Lines run past the column limit, wrapped calls break where the formatter would not break them, and trailing comments are padded out of line with their neighbours. A formatter check or a reformat-on-save therefore produces unrelated churn in anyone's working copy, and that makes real changes harder to review. The files should match what the formatter itself produces. There should be no change in behaviour, test logic or SQL text.

In this PostgreSQL connector test file, three spots are not in the shape the formatter produces. The first is the ConnectDB call inside Connect, whose arguments are wrapped at the wrong point. The second is the long Prepare call with the typed-parameter SELECT in TypedParametersRoundTrip, which runs past the limit on one line. The third is the ColumnType helper in the PgDdl fixture, whose concatenated pg_attribute query is aligned under Scalar( and so overflows. None of these is a defect in logic. They are layout drift that shows up every time someone runs the formatter.

The plan is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift again. The same pass also touches the sibling test files, the InclinPointCoord declaration and the GetResult comment alignment in the interface header, so everything lands consistently at once. The catch is string literals: the formatter may split adjacent literals differently, and in the ColumnType query it moves column + "'" onto its own line. I need to confirm that no literal content changes, especially in the SQL strings, where a split literal must still concatenate to exactly the same text, spaces included.

There is nothing new to test. The existing tests should pass unchanged. The useful check is that running the formatter a second time is a no-op, so that the files stay stable and the churn does not come back.